When a file is opened without waiting, such as a FIFO or another non-regular file, hashing can still get stuck. Once some data has been read, the next read waits for more data from the writer. During that wait, a stop request or a signal goes unnoticed until the writer sends more data or closes. Reads on such files should never block. The caller should get control back whenever no data is available, so that stopping stays prompt.

Today `FileDescriptor::open` with `without_waiting` uses O_NONBLOCK only so that opening a FIFO does not wait for a writer. For anything that is not a regular file it then clears the flag, so reads block again. The plan was that `is_readable()` would do the waiting. But `feed` keeps calling `read` until it reaches `budget`, the end, or EINTR. After the first chunk, a later read on a pipe that is momentarily empty blocks, and the stop flag is never checked. There is a second problem. When `poll` fails with EINTR it returns -1, which `is_readable` treats as "ready", so the caller goes straight into a read that can block.

I will keep O_NONBLOCK rather than trying to bound each read some other way. That leaves `is_readable` as the only place that waits. In `feed`, EAGAIN or EWOULDBLOCK becomes a normal early return with the bytes read so far, the same as EINTR. For regular files the flag changes nothing. In `is_readable`, EINTR now means "nothing seen". Other poll errors still return true, so the following read reports the real errno. The header comments for `open` and `feed` need to describe the new contract.

One edge case needs care. `feed` can now return zero bytes without `at_end` set. Its callers, probably `FileBatch::hash_one`, must wait in `is_readable` before calling it again instead of spinning, and that still needs checking. A test should use a FIFO whose writer sends a little data and then pauses. It should check that `feed` returns the partial count without `at_end`, that a stop request ends the hash promptly, and that the digest is correct once the writer closes.